Two test suites each carry their own private helper that copies the demo disc into a temporary directory with names in capitals and everything read-only. The two copies have drifted apart. One keeps execute bits on every file, the other strips them from everything but ".exe" programs. The tests should share one definition of what a mounted CD-ROM looks like, so they exercise the same conditions.

Right now, HostileDisc and CliInstall each define their own Upper and CopyUpperReadOnly. Both skip "tools" and "README.md", upper-case every name, and remove write permission from the directories. They differ on files. The HostileDisc copy sets all permissions minus write and minus owner exec, then adds owner exec back only for ".exe" files. The CliInstall copy just removes the write bits and leaves each file's execute bits as they were. I'll move a single version into the shared test support under velmora::test, declared in the header. It will follow the stricter HostileDisc behaviour, since that is closer to a real mount: nothing writable, only programs executable. Both suites will call it instead of their local copies.

I'll keep Upper file-local in an anonymous namespace so it does not clash with anything else. The old versions passed ::toupper straight to std::transform, which is undefined for negative char values. This one casts through unsigned char. The function takes std::string paths to match the other helpers in that header. The CliInstall install test should probably be rerun, because its disc files now lose the execute bits they used to keep. The tree comparison and install there should still hold.